Today CreditImpliedCurve is the odd one out. Every other curve is made through a named factory that returns a Result. The credit curve alone takes a public four-argument constructor (nodes, day count, recovery rate, id) that sorts the nodes. As a result it can't report an error, and the curve kinds are built inconsistently. The credit curve should be made the same way as the others, from its fields struct, returning a Result. It should still sort nodes given in any order. All callers, including the CurveRef tests, should move to it.

Right now CreditImpliedCurve has a public constructor that takes Nodes, a DayCountConvention, a recovery rate and an id, and calls sort_keys on the nodes. Next to it, from_fields takes a CreditCurveFields, rejects nodes that don't strictly ascend, and otherwise default-constructs a curve and assigns fields_. There are two ways in, with different shapes. Only the constructor can never fail. That makes it awkward next to the Result-returning factories, and the FX curve is moving to a fields-plus-from_fields style at the same time.

I'll replace the public constructor with a static build that takes a CreditCurveFields, sorts its nodes, and returns a Result. Behind both build and from_fields sits a private explicit constructor from the fields struct. The default constructor stays. I'm choosing a factory over keeping the four-argument constructor as a convenience because a Result return leaves room to add validation later without touching callers again. Taking the fields struct also matches from_fields, so the two differ only in whether they sort or refuse unsorted nodes. Brace-init at call sites, such as {nodes, convention, 0.4, "cds"}, keeps calls short. Build can't fail yet, so callers just call value().

In this CurveRef test file, three spots construct the credit curve directly: the sample curve list, the rebuild helper's CreditImpliedCurve branch, and the unknown-count test. Each needs to go through build(...).value(). Other test files need the same edit. The test that pins the sorting should now say it's the builder that sorts. It should still expect out-of-order dates to come back as {D0, D1}, while from_fields keeps refusing them with the same error message.